The fake HTTP server used by the cloud tests and benchmark can answer with zeros, endlessly or with an announced length, but it cannot test two other hostile answers. One is a small gzip body that unpacks to gigabytes. The other is an answer that trickles in one byte at a time and never goes quiet long enough to trip a silence time-out. The server should be able to send a large count of zeros gzip-compressed, either always or only when the request's Accept-Encoding names gzip. It should also be able to drip a body, or endless spaces, at a set interval. That lets the tests and benchmark check memory limits and deadlines against both.

Today `HttpServer::send` has two paths. For `endless` or a non-negative `zeros`, it writes a head with `Connection: close` and, when not endless, a Content-Length. It then tops the socket up with 64 KiB blocks of zeros from a `bytesWritten` handler while fewer than four blocks are queued, and counts `m_streaming` and `m_streamed`. Otherwise it builds a plain response, possibly a 206 slice, and writes it in one go. Neither path can compress, and neither can pace itself slowly. So a client's defence against a gzip bomb or a slow drip has no server to exercise it.

For gzip I need a stream that unpacks to n zeros, where n runs to a gibibyte in the tests and 4 GiB in the benchmark. I don't want the server to hold or compress that many bytes. Running zlib or `qCompress` over the data would mean producing all of it, and `qCompress` doesn't write a gzip container anyway. Instead I write one final deflate block with dynamic codes of my own. Literal/length symbol 285 (length 258) gets a one-bit code, literal 0 and end of block get two bits each, and the two distance codes get one bit each. After a first literal zero, every further 258 zeros then costs two zero bits, which I append as whole zero bytes once the bit writer is byte-aligned. The result is about a thousandth of n. The gzip trailer still needs the CRC-32 of n zeros. Rather than loop over n bytes, I apply the one-byte zero shift n times through GF(2) matrix squaring, the way crc32_combine does it. ISIZE is n modulo 2^32.

The three-bit lengths for the code-length alphabet, the zero runs through symbol 18, and the canonical code assignment all have to line up exactly. The counts work out: zero runs of 138 and 117 cover symbols 1 to 255, and a run of 28 covers 257 to 284. For n equal to 0 the block is only end of block, and the CRC of nothing comes out as 0. The remainder after whole runs of 258 goes out as literal zeros.

The top-up loop is worth sharing, so I lift it into `stream(socket, head, next)`. It writes the head, then calls `next()` until that returns empty, writing while fewer than 256 KiB are queued, with the same streaming counters. The plain-zeros path and the gzip path both become producers for it. For gzip I serve the packed bytes in 64 KiB slices, announce the compressed Content-Length, and send `Content-Encoding: gzip`. Gzip applies only with `zeros` set, and either `Gzip::Always` or `Gzip::WhenAsked` with "gzip" in the request's Accept-Encoding. Because the status line and Content-Type now get built up front for these paths, the plain path's own head needs another name.

Dripping gets its own `drip`. A non-endless answer gets a Content-Length of the body, and an endless one gets `Connection: close`. A `QTimer` parented to the socket then writes one body byte, or a space when endless, every `dripMs`, and stops when a finite body is done. It bumps the streaming counters like `stream` does. Drip takes precedence over the other paths when `dripMs` is positive. The header needs the `Gzip` enum, `dripMs`, the `gzipZeros` declaration, and the two private methods. Whether QTimer is already included here still needs a look.

Tests should pin down that `gzipZeros(n)` inflates to exactly n zeros with a valid CRC and length, for 0, 1, values around multiples of 258, and a large n. They should also check that its size stays near n/1000. Beyond that, every request kind should give up a 1 GiB gzip answer, asked for or not, without its memory growing past the limit. Each request should end by its deadline against a one-byte-per-200-ms drip, leaving `streaming()` at zero.